A filter list with a doubled semicolon, such as "HEARTBEAT;;PING", makes the filter act on every line, so an exclude list drops everything. An empty entry should simply be ignored, and error offsets should still point to the right place in the list as the user typed it.

ConvertList trims whitespace and semicolons from the ends, then turns every ';' into '|' and every '*' into ".*". A ";;" inside the list therefore becomes "||", an empty alternative that matches every line. With an exclude list like "HEARTBEAT;;PING", every line is dropped. Rather than trying to fix this at the regex level, I collapse each run of ';' to a single one before the replacement. I keep this narrow: an entry that is only a space, as in "a; ;b", is still an entry and stays "a| |b". The tests should pin down "a;;;b;;c" becoming "a|b|c" and that an exclude of "HEARTBEAT;;PING" keeps "regular line".

ListOffset maps an offset in the converted pattern back into the list, counting '*' as two characters. The skipped semicolons exist only in the list, so its loop must pass over any ';' that follows another ';' without advancing the pattern position. The trimming before the loop probably ensures that the first character is not ';', so looking at list[i - 1] stays within the list. The tests should show that "a;;(b" at pattern offset 2 maps to list offset 3, and that "x;;;y;;(" at 4 maps to 7.